The tests for fetched files leave several behaviours unchecked. Nothing shows that a non-MP3 file such as FLAC gets a larger piece of its end fetched. Nothing covers asking CopyFetchedEnd for zero bytes, or asking it for bytes from a file that could not be opened. Nothing proves that TFetchedStream serves the head and tail from memory rather than going back to the file. These behaviours are what make a single fetch enough to read tags. They should be pinned down so that a later change cannot quietly break them.

The fetched-file tests check three things today. Head is capped at the requested limit. Tail and Head together reproduce an MP3's last bytes. A missing file yields no File handle and raises the same error the file would. No test covers the tail for formats other than MP3. The comment I am adding says those formats keep their tags at the end too, so more of the end is fetched for them. For a `.flac` path with a 1 MiB head limit, I expect Tail to hold exactly the file's last 4096 bytes. Reusing the same byte pattern under a new name keeps the comparison direct.

For CopyFetchedEnd, the existing loop already runs over file sizes and head limits. Inside that loop, a request for zero bytes should succeed whatever the size. An empty request has nothing to miss, so a check that compares the count against what was fetched must not refuse it. In the missing-file test, a 128-byte request must return false, because nothing was fetched. I use a std::array for that buffer, which needs `<array>`.

The main new test is about where TFetchedStream gets its bytes. The only convincing way to show that reads are answered from memory is to take the file's contents away after the fetch. I fetch a 20000-byte counting pattern with a 1000-byte head limit, then truncate the file to zero with ::truncate, which needs `<unistd.h>`. After that, a read at position 0 must still return the first 128 bytes. A read at 20000 − 128 must still return the last 128 bytes, since the tail is presumably at least that long. A read at 5000 lies between head and tail, so it falls through to the now-empty file and must return 0. That last read is important: it shows the stream really does go to the file for bytes it does not hold. Without it, a stream that returned stale or garbage bytes for the middle would go unnoticed.

The edges I care about are the boundaries around the fetched pieces. A read starting at offset 0 and one ending exactly at the file's end must both be served whole, with 128 returned and not something short. The size the view reports should stay the fetched size of 20000 even after truncation. The existing test already checks Size for the untouched file, and I probably want the same to hold here. The other test files in this change cover neighbouring pieces: ID3v2 frame-size readings, read-ahead window hits, and track-text parsing. This file only needs the fetch and stream checks.